The tests locate the shipped program folder through a path compiled into them, so a clone of the project in a different folder cannot reuse the compiled tests from the build cache. The tests should find the folder at run time, both under CTest and when run by hand.

Today copyShippedProgramFolder takes its source from the PASTORIN_PROGRAM_DIR macro, an absolute path baked in at compile time. The readme test in the main window tests opens Readme.txt through the same macro. Because the path is part of the compiled object, a second clone in another folder hits a cache entry that points at the first clone's tree, or it misses the cache entirely. I want the path out of the binary. The build system can already hand values to tests, so I will read the folder from an environment variable of the same name that CTest sets. Keeping the name keeps things simple. That setting still has to be added to the test properties, and the compile definition probably should be removed so nothing falls back to a stale path.

Someone running a test binary by hand has no such variable. In that case I walk up from the current working folder, checking it first, and stop at the first folder that contains Pastorin/Common, which returns its Pastorin folder. If cdUp fails at the root, I return an empty string. The copy then fails cleanly and the test reports it. A test should show that setting the variable wins, and that with the variable unset the upward search finds the folder. Both callers go through one shared inline helper.